Today the -pair_datetime choice is handled only in the evidence writer, which merges a date and a time into one "date time" column there. Other layouts that print date and time columns would have to copy that logic. The column building for this option should live in one shared place, so every layout pairs date and time the same way.

Right now evidence_writer::write_date_time checks m_settings.pair_datetime itself. When the setting is on, it fills m_scratch with "date time", leaving it empty when the date is empty. It then passes that to m_line.text with a width of date_width + time_width, plus one when date_width is nonzero. When the setting is off, it writes the date and the time as two separate text calls. This is column-building logic, so it belongs in line_builder next to text and number. I'll add a date_time method there that reads m_settings->pair_datetime and keeps its own m_pair string, so callers don't need a scratch buffer of their own.

The evidence writer then shrinks to a single call. Its m_scratch stays, since write_table still uses it for the source text. I'll keep the edge cases exactly as they are now: an empty date gives a blank padded cell, not a stray space, and the extra separator width is added only when date_width is nonzero. Tests should pin both the paired and unpaired output, including the empty-date case.